Before the import of a CSV file, the preview dialog builds a table of every field in the file, even though it only shows the first rows and a count. On a large spreadsheet export this costs memory and time before the user has even confirmed. The import then reads the file again anyway. The preview should keep only the rows it displays and still report how many contacts would be imported, with those rows intact, including multi-line addresses. Separately, the vCard importer's test should cover files whose lines end in a lone carriage return, as some old programs write them.

Today the plug-in's main calls readCsv on the whole mapped file and hands the resulting CsvTable to CsvPreviewDialog. The dialog walks a CsvContacts over that table for the first kPreviewRows rows and asks table.contactCount() for the total. After the user accepts, a CsvStream reads the same bytes from the start. So the full table of cells, cell ends and row ends exists only for the preview, which throws away all but ten rows. The flat-bytes layout already avoids one QString per field, but it still grows with the file.

I want a preview function that takes the bytes and a row limit and returns three things: the detected layout (encoding, separator, header, columns), the first contacts as ImportRow, and the contact count. It converts only the first rows and counts the rest as it goes. To do that I split CsvTable into two parts. CsvRows is the pending fields fed by the libcsv callbacks. CsvLayout is what chooseColumns decides. readContact then takes both, and the dialog takes only the preview. I prefer this to keeping readCsv and trimming the table afterwards, because the peak memory is the problem. I also prefer it to having the dialog drive CsvStream, because the dialog would still need a full count. The limit moves out of the dialog into a shared constant, so main and the dialog agree on it.

The edge cases are rows that span lines and the header. The first rows must come out whole even though parsing continues past them. The count must match what the import will actually take: blank rows should be skipped, and the header row should not count as a contact. A file with fewer rows than the limit should give all of them.

In the existing large-file test, I check that the preview of the same generated CSV reports kRows + 1 contacts and holds exactly 10 rows. I also check that the second row's name is "Contatto 00000" and that the tenth row's address keeps its embedded newline, "Via Roma 00008\nScala B". For vCards, I rewrite the 4.0 sample with every CRLF turned into a lone CR and expect the same single imported contact. Whether the vCard importer already splits lines on a bare CR still needs a look. If it does not, its line splitting has to change too.